The batch run handles count files and Genepop files through two separate, hand-written paths. Each path reads its input, analyses units, builds its own rows and writes reports in its own way. The column layout, the failure messages and the report writing are repeated or differ only slightly between them. Interrupt handling and the checks on the standard streams are mixed into the same code.

Adding an input format or a column therefore means editing several places and keeping them in step by hand. I want a single batch path in which an input format only says how to read its units and how to name them. The header, rows, q values, reports, exit statuses and Ctrl‑C behaviour must stay exactly as they are now.

Today `run_batch` sets up a `BatchState` and installs a local SIGINT handler. The handler exits with status 130 at once unless a `WriteSection` is open, in which case it waits until the section ends. `run_batch` then writes either `genepop_header` or `count_file_header` and loops over the files, branching on `options.genepop`. `run_count_file` reads one genotype file, analyses it, writes its row immediately and appends a report. `run_genepop_file` instead analyses every testable tally with the exact tests switched off, then runs those tests side by side through `add_exact_tests_to_units`. It hand-assembles the first seven cells of each row (four identifying cells, then k, n and missing) and keeps each row as a `PendingRow` with its leading p. At the end `write_genepop_rows` adds Benjamini–Hochberg q values and prints the rows. The duplication is the problem: two row builders, two report paths, and a `UnitResult` that carries `ok`, `reason` and `with_mc` flags which every caller has to interpret.

The need comes from that structure. Every new column must be added to `count_file_row`, to the Genepop cell sequence and to both header functions. A third input kind would mean a third copy of all of it. The interrupt and stdout helpers are also needed by any code that writes rows, yet they sit in an anonymous namespace here.

I could add another branch per format inside this file, or a small class hierarchy with a virtual "run file" method. Either way, each format would still own its row layout and report writing, which is exactly what is duplicated now. Instead I describe a format as data: an `InputKind` with its identifying column names, whether it counts missing data, and a way to open a file as a source of units. Columns become groups that are switched on by options or by the kind, each with an optional cell for untested units. `run_batch` then only picks `genepop_input()` or `count_file_input()`, writes `row_header(kind, options)`, calls `run_input_file` per file and flushes through `write_pending_rows`. I move the signal handling, `WriteSection`, `write_stdout` and `standard_streams_open` unchanged into their own unit so that the driver can use them.

The behaviour to keep needs care at the edges. An interrupt while a row or report is being written must still let that write finish before the program exits with status 130. A failed write to standard output must still stop the loop at once and give status 1. Untested Genepop units still need NA cells and a NaN lead, so that they get an NA q value and leave the adjustment of the others unchanged. A unit with more than `kMaxLetterClasses` alleles still gets a message and no report. The Genepop report heading still starts with a line feed. Because `write_pending_rows` now runs for both kinds, I have to make sure count files neither gain a q column nor have their rows reordered.

Other code has to move with this. `analyse_unit` will return its failure reason as a string and fill a caller's `UnitResult`, whose Monte Carlo and exact parts become optional, so the `ok` and `with_mc` flags go away. The chi-square tail and the failure wording move to their own stats units. `BatchRun` replaces `BatchState` and no longer needs `with_report`, because the report path can be checked directly. The column code has to read `r.mc` and `r.exact` as optionals, for example when deciding whether a seed was drawn.

Tests should pin down byte-identical standard output and report contents for both input kinds, with and without Monte Carlo runs, exact tests and a report. They should also check that q values and NA cells are correct for mixed tested and untested Genepop units, that the failure messages are unchanged, and that the exit statuses stay 0, 1 and 130 in the same situations as now.